The loaded-plugin wrapper exposes more than callers should use. It hands out the plugin object, the module's own handle read in place, the host's copy of the handle, the module path and the owner id. Each of these lets outside code reach into lifetime-sensitive state. The interface should shrink to the descriptor, the settings page and symbol lookup.

Right now `LoadedPlugin` stores the module path and a raw `moduleHandle_` pointer to whatever `createFunc` returned. It copies that handle into `plugin_` and makes both available through `moduleHandle()` and `hostHandle()`, next to `plugin()`, `modulePath()` and `owner()`. Because the module's handle can be read in place, callers can keep a reference to storage the module owns and can hold extra copies of the handle. That makes the point of teardown unclear. The path is only needed to open the library, and the constructor parameter already covers that. I will drop the five accessors and the `modulePath_` and `moduleHandle_` members. The constructor will copy the handle straight from `createFunc()` into `plugin_`. `owner_` stays as a member, because it is still passed to `makeCVarManager` and `makeGameWrapper`.

I need to check that `release()` and the rest of the implementation no longer touch `moduleHandle_`. I also need to find every caller, probably mostly tests, that uses the removed accessors, and move them to `symbol()` or `settingsWindow()`. A test should pin down that loading still sets the host's cvar manager and game wrapper on the plugin. It should also confirm that `settingsWindow()` and `symbol()` still resolve, and that destroying the wrapper still tears the plugin down through `destroyFunc`.